The host tool's differential check has no test for a message that the plug-in sends nowhere, neither to out nor to failure. The test plug-in can only misroute or write a wrong body. We need a way to make it drop a message, so we can check that the run report counts that case and gives its reason.

Right now evaluate in the rule-breaking plug-in always calls cniPropagate on node->out. It sends either the input unchanged or, when DEBUG is WRONG-BODY, the result of wrongConversion. So every message reaches a terminal, and the tool's tally never sees an observation with no terminal. I am adding a third DEBUG value, NOWHERE. When evaluate sees it, it returns at once, before it builds anything or propagates, so the message gets no output and nothing is logged. Keeping this behind the existing DEBUG attribute fits how WRONG-BODY works, and it avoids a second plug-in build. The early return also skips building the converted message, so nothing is left to clean up on that path. I also update the header comment to describe the new mode.

On the tool side, the tally needs to count nowhere messages by reason, the JSON reasons map should include them, and the text summary needs a "nowhere:" line. The host test should run with --debug NOWHERE and check two things. First, the row shows a null terminal, converted false, null outputBytes, and the reason terminal-not-attached. Second, the summary counts one nowhere, one disagreement, and that reason. The run should exit with 2.